On X11, a windowed program that draws through the window surface wakes twice every tick. The first wake is for its own work. The second comes because the surface update blocks until the X server answers. That doubles wakeups on an otherwise idle loop, and it ties every frame to a round trip with the server.

Updates to the window's pixels should reach the server without the program waiting for a reply. The window must still end up showing exactly what was last drawn, including when two pictures are presented back to back. Where sharing is unavailable, the current behaviour should stay as it is.

Today a windowed window on the surface path lends out SDL's window surface as its pixel target. Showing an update pushes the changed areas through SDL, which waits for the X server to reply. The test file already counts polls through an interposed poll and records the timeout of every poll that may sleep. A blocking read that waits only for a reply is the signature of that round trip. I plan to hold the window's pixels in memory shared with the server and to send puts without syncing. The image attach still has to wait once, because a remote server's refusal only arrives as an error event. That is a one-time cost, and after a refusal I remember it so I never ask again.

I could instead have tried to make SDL's update asynchronous, or skipped the wait in the flush path. SDL owns that wait, though, so replacing the target is the only lever I have. The catch is that the server may read shared memory while the next picture is being written into it. That is acceptable only because every redrawn area is put again after it is drawn, so the last put always reads the final pixels.

The edge cases are these. The visual must be plain 32-bit 0x00RRGGBB with little-endian byte order, or I fall back to SDL's surface. Full-screen windows and renderer-backed windows keep their current paths. When the pixels are taken back, the shared rows have to be copied into the frame using the shared pitch. Freeing must wait for the server before detaching. The segment should be marked for removal right after the attach so it cannot outlive the process.

For the test, I need a way to distinguish a reply wait from a send wait. Waiting to send ends as soon as the socket has room. So I count polls with a negative timeout, a single fd and POLLIN alone, and expect none of them while messages are dispatched after a present. I present two colours in a row and then read the screen from another client, retrying for a while because that client may be served first. I expect the centre of the presented area to show the second colour, and a point outside the presented rectangle not to.